Loading a large document is slow because the tree and the preview are built by one pass over the whole screen list. For big files, different runs of screens should be read at the same time. The resulting preview must match, screen for screen and in order, what one pass produces today.

Right now PreviewBuilder is driven by one pass. The reader calls add() for every screen, and each call adds that screen's entries to doc_.screens. The reader is being changed to split the screen list into parts and read them side by side. So every part needs its own builder, which then has to be joined back into the main one. A builder made for a part must not read the root again. It only needs the screen list pointer and the width and height the main builder already has. part() therefore copies screens_, width_ and height_ into a fresh builder that writes to its own warnings vector, which keeps the threads from sharing one.

I could instead lock one shared builder, but that would undo the point of splitting the work. append() moves the part's screens onto the end of doc_.screens and then clears the part, so a part that gets appended twice adds nothing the second time. Preview order depends on the caller appending the parts in screen order. How the warnings are joined is also up to the caller and still needs a look. A test should check that the preview of a split read matches the one-pass preview, including the order of the screens.